Code that keeps a Field from a dynaset and uses it again after DBRefresh cannot rely on that Field staying valid. Field objects should live as long as the set. After a refresh that returns fewer columns, the dropped fields should raise the usual 440 (OIP-04101) error instead of misbehaving, and Count should report the current column count.

Right now FieldCollection::Count returns m_fields.size(), so the count and the owned Field objects are the same thing. To change how many columns are visible, the vector has to shrink or be rebuilt, and that probably destroys Field objects that callers still reference across a refresh. I want the vector to only ever grow, and a separate m_count to say how many of its entries are live. Count, both operator() lookups, and Field::Value/setValue then check against m_count, so a stale field past the end raises FieldNotFound (440). The lookups reach m_owner->m_core, which is private to Dynaset, so FieldCollection has to become a friend of Dynaset.

rebuildFields must reuse the existing Field objects for positions below the new column count, append new ones only when the set widens, and then set m_count. It should never free an entry. A test should hold a Field& across a DBRefresh that narrows the set. Count must drop to the new number. Value on the dropped field and index lookup past m_count must both raise 440. A name lookup for the dropped column must fail too. A later refresh that widens the set again should make that same Field object usable.